On the stock entry screen, the commands for screens that a later part of the program brings ("serino", "notlar" and others) should stay shown but disabled until their screen is registered. They should also tell the user why they cannot be used. Today they are disabled silently, with no tooltip, and the way that is held in place is fragile. The invoice and accounts screens already explain this to the user, so this screen should match them.

Right now, `keepDisabledUnless` in `Tfrm_stok_girisi::buildCommands` disables the action when the module is not in `shell::ScreenRegistry`. It then connects to `QAction::changed` and turns the action back off whenever something enables it. That fights `ModuleScreen::applyState`, which re-enables commands on every state change. It also means this screen carries its own copy of this trick. Nothing sets a tooltip here, whereas the accounts helper sets `kScreenNotReady`.

`ScreenCommand` now has an `unavailable(tip)` flag. `applyState` respects it, and it sets the tooltip on both the action and the button. So I reduce the lambda to a single registry check that calls `c.unavailable(shell::kScreenNotReady)`. I include `ModuleLauncher.h` to get that constant. With the `changed` hook gone, the lambda no longer needs to capture `this`.

A test should open the screen with "serino" unregistered and confirm three things. The command stays disabled when the screen goes in and out of editing. It carries the not-ready tooltip. It is enabled normally once the module is registered before the screen is built.